The port connection and trace sink interfaces use lower-camel method names (isOpen, stop, resume, write and so on), while the neighbouring interfaces, such as the port watcher's Stop and the scanner's Scan, already use capitalised names. Reading the library code means switching between two styles for the same kind of call. I want these interface methods, their real implementations and the test fakes to follow the capitalised convention, with no change in behaviour. The bus type getter also needs a name that no longer reads like the BusType term it returns.

Today the test fakes stand in for the library's seams. FakeTrace implements TraceSink with open, close, isOpen and write. The fake connection implements PortConnection with isOpen, resume, stop, busType, adapterLatencyMs, hungUp, takeAnswer, hasCapture, startCapture, stopCapture, readCapture and clearCapture. Each body takes the world lock and reads or changes shared state. That state includes the opens count, threadStarts, the resumed and stopped counters, capture, captured, maxCapture and answers. The tests then check this state. Every method is marked override, so it has to match the interface name exactly.

The need is consistency. BusLibrary already calls mParts.watcher->Stop() and mParts.scanner->Scan(), but entry.thread->stop() and mParts.trace->isOpen(). Its own helpers are lower-camel too: trace, findById, endConnection and stopWatch. I am renaming the interface methods, and BusLibrary's helpers along with them, to the capitalised style. The real ThreadConnection and the thread methods it forwards to change at the same time. Because the fakes use override, a fake still carrying an old name would stop compiling. So these edits are forced, not just cosmetic.

For busType I am not using the plain capitalised form. The interface comment speaks of "the current BusType", so that word probably already names a type or another entity in this code. A method called BusType would be confusing at best, and might clash at worst. CurrentBusType says what the call returns: the live value, which is negative while detection runs. I use that name on the interface, on ThreadConnection, on the thread, and here in the fake.

The behaviour of the fakes must stay exactly as it is. FakeTrace::Close still pushes "trace closed" into calls. Write still records lines only while traceOpen is set. Resume still throws resource_unavailable_try_again when threadStarts is false. StartCapture still refuses a capacity above maxCapture. StopCapture still clears captured. The sendFrame method on the interface keeps its current name in this pass, so the fake's sendFrame override stays untouched. So does the private Take helper, which is not an interface method. Anything else that still uses the old names needs a look before this builds: other fakes, other TraceSink implementations, and direct calls in the test bodies.

No new test is needed for a rename. The existing suite is the check. It should build against the renamed interfaces and pass without changing any expectation. In particular, it should still see resume failures when the thread cannot start, the "trace closed" entry when the trace is closed, the stopped count rising on Stop, and capture refused above the maximum capacity. If any assertion has to change, the rename has altered behaviour somewhere and I need to find out where.